Code that pops up a context or dropdown menu always shows a real Qt menu and waits for a user pick. Because of that, tests cannot choose an item or check what was offered. There should be a way to replace the display with something that returns a command id, and 0 means nothing was picked. Tests could then drive popup menus headlessly.

Today this file already keeps handler slots for message boxes, colour and font dialogs, and InstallQtModalHandlers fills them with Qt implementations. Popup menus have no such slot, so tracking a popup blocks in a real menu. That makes the behaviour the tests want to check unreachable: update handlers run before display, and the chosen command is sent. I am following the same pattern. A std::function is held in a function-local static, which avoids static-init ordering problems. The setter returns the old handler so callers can restore it, as the test's PopupChoice guard does in its destructor. There is also a query so callers can tell whether a handler exists.

RunPopupMenuHandler copies the handler before calling it. That way a handler that swaps itself out mid-call stays alive. With no handler it returns 0, meaning no choice. The menu-tracking code probably still needs to call this hook after running the update handlers. A test should set a handler and check that it sees the updated check state and that its returned id reaches the window as a command.